Number reading and round-trip number writing are split across headers today. Files that only write numbers in full precision for the copies, the JSON, the sheet and the sweep tables have to pull in the sweep header to get at that. Each stream input also repeats the same try/catch just to say which input failed. All number text handling should live in one place, so callers stay small and failure messages stay the same.

Today the number header offers readNumber, trimmed, significantText and sixDigits. The shortest round-trip writer, roundTripText, lives in the sweep header. The streams code, the JSON results, the fluids code and others include that header only to write a number with every digit. In readStream, every numeric input wraps readNumber in a try/catch that rethrows as "<inputName>: <why>" and marks the input's bit. I'm moving roundTripText into the number header, with appendRoundTrip overloads for a double and for an optional, where an empty optional appends nothing, giving an empty table cell. I'm also adding a readNumber overload that takes the name and the field bits and fails with that prefix itself. That is better than leaving the wrapper lambda in streams, because the own-property reads need the same wrapping.

Other changes: the includes move from sweep.h to number.h, and the sixDigits comment stops pointing at sweep.h. Tests should check that the new overload's message text and marked bit match the old wrapper exactly. They should also check that roundTripText gives "0.1" and "1e-05", and that an empty optional appends nothing.